A solid stream can only be coded with LZ from start to finish. The context model can't be used for some files of the stream while others stay on LZ. Files should be able to switch coder from one file to the next and still decode correctly. This matters because some files compress better with the model and others with LZ.

Today the LZ encoder's encode takes data, size, a solid flag and an output buffer. It always ends a file with the end-of-block code followed by two zero bits. That bit 14 clear tells the decoder a solid continuation keeps the current tables. If the next file starts with a context-model block, or needs its own table header, that promise is wrong. I'll add a defaulted header_follows argument. When it is true, the encoder writes 1 in those two bits and clears tables_loaded, so the next LZ file emits fresh tables. Leaving the default false keeps every existing caller unchanged.

The other gap is history. Bytes coded by the model still land in the decoder's window, so the LZ side must add them to its hist too. Otherwise later match distances point at the wrong bytes. An append_history call can push the data in kSegment chunks through make_room. It should feed the match finder only the last kWindowSize bytes, using temporary slack for word compares. It also has to clear tables_loaded. A test should build a mixed LZ/model stream, decode it, and check the bytes and header bits.